The struct named HidCaps holds only the longest input and output report lengths. The name suggests the full Windows HID capabilities structure, which misleads readers. The struct, and the device method that returns it, should be named for what they actually carry, everywhere they are used, tests included.

HidCaps has just two fields: inputReportByteLength and outputReportByteLength. The descriptor parser already calls its result reportLengths, and WiiRemote::readReportLengths reads it. Besides the overrides, the fake device state's caps field and the local in readReportLengths, only the type, the virtual HidDevice::caps(), the WiiRemote accessor and its caps_ member still use the "caps" name. I am renaming the type to ReportLengths and the method to reportLengths() rather than adding a comment, because the comment would leave every call site still saying "caps".

There is one clash. In the hidraw device, the new member function reportLengths() hides the free function of the same name. Its body has to call kinemo::reportLengths explicitly, or the name would find the member, which takes no arguments, and the call would not compile. Every override needs the rename as well: the simulated device, the watched wrapper, and the fake device. In the fake state, the field caps becomes reportLengths, and s_ becomes state_ for readability.

In the search test, the cases stay the same: hidraw4 has no lengths, and hidraw5 has a 257-byte output report that is longer than the buffer. The test should still pin down that both are passed over.